Every property table now sets aside a block of about 4 KiB for its entries as soon as the first entry is added, even if the table only ever holds one or two small entries. A process with many small tables wastes most of that memory. Tables with few entries should use little memory, and long tables should still need only a few allocations. Entries larger than any block must keep working, and AddressSanitizer must still report reads or writes past an entry's end.

Today `TakeEntryRoom` rounds the request up to `kEntryAlignment`, adds `kEntryGap`, and checks whether the head block in `table->blocks` has that much room left. If not, it mallocs a new block with capacity `kEntryBlockSize - kBlockHeaderSize`, so every block is 4096 bytes including the header. The only exception is an entry that needs more, which gets a block of its own size. The first block costs the same no matter how little goes in it. Simply making the constant smaller would help small tables but would make long tables do many more mallocs. So I want the size to grow: the first block gets a room of 256, and each later block gets twice the capacity of the current head block, capped at 8192.

The doubling is based on `block->capacity`, so a block that was made oversized for one large entry also sets the size of the next one. After a very large entry the next block is simply the cap. That is acceptable. The `capacity < need` fallback stays, so an entry bigger than the computed size still fits. The ASan gap and alignment handling do not change. The block comment here needs to say "many entries" in place of "a few dozen entries", and the `blocks` field comment in the table header needs to say "growing size" in place of "a few KiB". A test should check that a one-entry table's block has a capacity of 256, that later blocks double until they reach 8192 and then stay there, that an oversized entry gets a block large enough for it, and that ASan still flags an overrun of an entry in a small block.